When the app's file dialog opens, it brings back the column widths from its last use. Those can be too narrow for the size, type and date texts, which get cut off with an ellipsis. Japanese text is cut worse, since it runs wider. The dialog should widen any column that is too narrow once the folder is listed, and grow wide enough to show all the columns, up to the width of the screen. A test with a real display should check this, starting from columns that an earlier use left narrow.

Today CommonDialog::runFileDialog sets up a QFileDialog, with its filters and the preselected file, and execs it. The dialog keeps its header state in QSettings and restores it on the next use. Nothing checks those restored widths against the texts they must show. If a user once squeezed the columns, or the translated texts run longer, the size, type and date are cut short every time after that.

I can't fit the columns before exec, because the QFileSystemModel fills the folder asynchronously. Before that, sizeHintForColumn has no rows to measure. So I hook the model's directoryLoaded signal. I act only when the loaded folder equals dialog.directory(), and I ignore loads of other folders. I set each column from the second one on to the largest of its current size, its header hint and the view's content hint, so I only ever widen. If the header then runs past the viewport, I grow the dialog by the difference, capped at the screen's available width. I scope the connection to a child QObject that I delete once the fitting is done. That way it runs once and never fights a user who later narrows a column. The treeView and the model are found by lookup. If either is missing, which is probably the case with a native dialog, I do nothing.

In the test I isolate QSettings. I point the user-scope INI path at a fresh QTemporaryDir per test, so stored widths don't leak between runs. Then I build a throwaway QFileDialog and shrink columns 1 and up to 8 pixels. This probably gets saved when the dialog is destroyed, so the real dialog restores the narrow state. While the open dialog is shown, I wait with qWaitFor until the folder has rows. Every column must be at least its sizeHintForColumn, and the header length must fit within the viewport. Then I reject. The check needs a real display, like the rest of the RealDialog suite.